The main window opens at one fixed size, 518 by 591, and cannot be resized or maximised. On a small or low-resolution screen the bottom of the window, with the run button, progress and options, falls off the screen and can't be reached. On a large screen the file list and the preview stay tiny. The window should open at its usual size but be resizable and maximisable. Shrunk below that size, the content should scroll. Enlarged, the file list and the preview should grow. The size and position should also be remembered between sessions.

Right now TForm1 sets MSWindowsFixedSizeDialogHint, leaves out the maximise button, and calls setFixedSize(518, 591). It then centres itself on the primary screen's available geometry. Every control is placed by absolute coordinates with the form itself as parent. Nothing in the code can respond to a different size, and the coordinates are tuned to the design font's metrics. Freeing the window size therefore needs a strategy for both directions: smaller and larger.

For smaller, the simplest approach is to put every control into a client widget inside a QScrollArea. The scroll area is set widgetResizable and has no frame, and it fills the form through a zero-margin QVBoxLayout. The client keeps the design's size as its floor, so the scroll bars appear below that. I don't want to rebuild the form in Qt layouts. The pixel placement is deliberate and has been tuned per control, for example the sbOtworz width and the lStan width worked out from cbPomijaj's right edge. So every control built in BuildControls that is now parented to this gets reparented to client_.

For larger, I'll give the client a tiny TFormClient class whose resizeEvent calls LayoutControls with the client's size. RecordAnchors runs after the controls are built and stores each widget's design rect together with a rule for how it follows growth. The extra width and height go to the file list CLB and to the preview Panel1, with Image1 filling the panel. Controls to the right of the list shift over, and controls below it shift down. At the design size everything lands exactly where it does today.

Since the preview image depends on Image1's size, it has to be regenerated after a resize. Doing that on every resize event would be expensive, so a single-shot 150 ms QTimer waits until resizing stops. It then clears lastPreviewPath_ so the cached path doesn't skip the redraw, and calls CLBClick inside RunGuarded.

The window now needs a minimum size instead of a fixed one. I'll use a small kMinimumWindowSize so it stays usable, plus kDesignSize for the first start. For remembering the window, StoreSettings writes an "okno" key as x,y,w,h. When the window is maximised or fullscreen it uses normalGeometry() so the restored size isn't the maximised one. The old centring code goes away. After FormCreate, FitToScreen(RememberedGeometry()) clamps the wanted size and position into the available area of the screen, or centres the window if nothing was saved. The frame's real size is only known after the window manager decorates it, so a showEvent or event filter probably has to run the fit again. A corrupt or absent key just falls back to the design size. Elsewhere, SetRunControlsEnabled walks the form's direct children, so it has to walk client_'s direct children instead, or it would disable the whole scroll area, "Zatrzymaj" included. The dialogs also get placed through a shared helper so they stay on screen.

The existing test that checks for a fixed size and no maximise button has to go. In its place, it should check that the window starts at 518 by 591. Then resize to 718 by 691 and check that CLB grows by 100 in each direction. Panel1 should move right 100 and grow 100 by 100, and Image1 should match Panel1's size. sbWyk should drop by 100, and sbOpenZ should sit at 608. Resizing back should restore the list's design geometry exactly.